The two search result windows, frminfo and frminfo2, have two faults. The "&Hapus Pencarian" button is laid out at its designed width, which is too narrow for its caption, so the text is cut off. Each button should be wide enough to show its caption whole, the row should keep its designed order and gaps, and the result pane and the window should widen to match. Also, Keluar only hides the window. If no other window is on screen, the program keeps running unseen with the database open. It should end instead, as it does after Keluar on a record window.

Today every control in the search result windows sits exactly on its designed twips rectangle. The test checks this by comparing `w->geometry()` against `Twips::rect(...)`, and it expects the window's size to equal the designed client size. For cmdClearSearch that is 1095 twips. With its caption "&Hapus Pencarian" that is narrower than the button's own size hint, so the caption is clipped. Keluar (cmdOk) only hides the window. When the window hidden that way was the last one shown, nothing is left for the clerk to interact with, yet the process and its database stay open.

For the layout, I will keep the designed positions and depart from them only as far as the caption requires. A button gets the larger of its designed width and `sizeHint().width()`. Its y and height stay as designed. Each button in the row cmdClearSearch, cmdFindFirst, cmdFindNext, cmdSimpan, cmdOk then moves right by the total widening of the buttons before it, so the designed gaps survive. The pane above the row, designed at 6495 twips, and the window's client width both grow by that same total. The height does not change. There are other options: shrink the font, elide the caption, or hand the row to a layout manager. I reject all three. The first two still hide part of the caption. A layout manager would drop the designed gaps and positions, which every other test here relies on. Controls that are not buttons keep their designed x.

Edge cases follow from this. If no button needs more room, the total widening is zero and the window matches its design exactly. Because of that, the designed-size test must accept a window at least as wide as designed rather than exactly that wide, while still requiring the exact designed height. The widening is measured in pixels after converting with `Twips::toPixels`, so rounding in the conversion must not add drift along the row. Each left edge is therefore the converted designed left plus the accumulated pixel widening, not a reconversion of some shifted twips value.

For Keluar, after hiding, the window checks whether any other window is still shown. If none is, it asks the window registry to end the program, through the same path a record window's Keluar uses. That keeps the decision about how to quit in one place. Tests need a way to watch this without really quitting, so I set the registry's end-program action to a counter in `init` and reset it to `nullptr` in `cleanup`. That way no other test inherits the hook.

The test `controlsLieWhereDesigned` needs to relax as well. It should check y and height for every control, and check that each button's width is `qMax(designed, sizeHint)` and that it still shows its caption. The exact x check applies only to non-buttons. A comment there should point to the row test.

The tests should pin down three things. First, a row test for both windows that walks the five buttons, checks each left edge as designed plus the accumulated widening, and asserts the widening is positive because "&Hapus Pencarian" needs it. The same test checks the pane width and the window size. Second, a Keluar test. With frmtamu visible, Keluar hides frminfo and the program does not end. With frmtamu hidden, Keluar hides frminfo and the end action runs exactly once.